Fonts today can only be named as an internal resource (starting with ':') or as a path to a font file, and any character the chosen font lacks is drawn as a missing-glyph box. Users want to name fonts the usual way, with a fontconfig pattern such as "DejaVu Sans:bold". They also want text in other scripts, or symbols the font does not cover, to be drawn from whatever installed font has them, at the same size and on the same baseline. A name that yields no usable font should still fall back to :default, and should be reported once on stderr.

Right now font_open looks the name up as a registered resource. Failing that, and if the name does not start with ':', it reads the name as a file. Anything FreeType rejects falls back to ":default", with no message except for unusable sizes. The face is always opened at index 0, so only the first face of a collection is reachable. The renderer takes FT_Get_Char_Index on the one face, and index 0 becomes the missing-glyph shape, so any uncovered code point is a box.

First I need to decide what a name means. Family names never contain '/', so a name with a slash is a path even when no file is there. A name that stat finds is also a file. Empty names, ':' names and registered resources keep their meaning. Everything else goes to a fontconfig match, which gives a path plus a face index. Because the index matters, Font gets a face_index, and shared_font has to compare it too. I also keep the pattern on the Font, so fallback lookups can ask fontconfig for fonts near the user's choice. A pattern nobody answers, or a file that can't be used, is reported once per name and then falls back to :default. I'll also prefix the existing size message with the program name so both read alike.

For fallback, I could add more entries to the shared fonts list, but these faces have a different lifetime. A line may touch many scripts, so the faces should be bounded and recycled. I'll keep a separate LRU list capped at kMaxFallbackFaces, keyed by the matcher's file id and size. The catch is that placed glyphs point into each face's glyph cache until the line is composed. So I stamp each fallback face with a line counter, bumped at the start of every render. Only a face not used in the current line may be evicted. If all of them are busy, the character stays a box rather than leaving pointers dangling. Cache trimming moves to line start for the fallback faces too, for the same reason.

Edge cases. Control characters never look for a fallback. Undecodable input (cp < 0) stays glyph 0 of the main font. A fallback file that won't read or open gets marked unusable with the matcher, and I loop so the next candidate font is tried. If the matched face itself lacks the glyph, the result is a box. A rejected fallback file is released only if nothing else holds it. When evicting, the face has to be destroyed before its bytes, so refcount dropping goes into a shared drop_resource helper, also used by font_close.

Elsewhere, the header doc for font_open and text_render needs to describe the new naming rules and the fallback. I'll expose the cap and a font_fallback_faces_open counter so tests can check the bound. The font test fixture should point FONTCONFIG_FILE at an empty config so results stay deterministic. The panel test harness should accept extra environment, so an end-to-end run can control fontconfig too.

Tests should cover several things. A path with '/' that doesn't exist reports once and gives :default. A pattern with an empty fontconfig gives :default. Shared fonts differ by face index. Rendering a line needing more scripts than the cap never leaves more than kMaxFallbackFaces open and never crashes. With no fonts configured, a missing character still renders as the box with the same width as before.